When fingerprint enrolment finishes, the template is written into whatever grid row happens to be selected at that moment, not the row of the user the enrolment was started for. If the operator moves around the user grid while the enrolment runs, another user's row gets the FsId, finger picture and slot. The template should be stored for the user the enrolment was actually started for.

Today Anlernstatus, on answer 161 with byte 13 equal to 10, calls Template_Speichern. That function reads its target row from m_z.BenutzerZeile[1], the live selection. Enrolment is asynchronous, so by the time the done state arrives that selection may point somewhere else. The failure is silent: the row check only catches a row that is not a user row. The same row-less checks stay in place, so an invalid row still reports the wrong-row message and leaves the file untouched.

My fix is to pass the row in. Anlernstatus and Template_Speichern each take an explicit `zeile`. The caller fixes the row when the request is sent, probably through the new request-tracking object, and hands it through when the answer arrives. Re-reading the selection would keep the race. Other callers of both functions need updating. Tests should call Template_Speichern with a row directly, including KeineZeile. They should also check that the row given is the one written, whatever the current selection is.